The engine executable runs a game until its window is closed, so a game's own checks or a CI job can't start it, let it run briefly and get a clean exit. I want a `--frames N` option that runs the game for N frames and then quits exactly as a closed window does, with exit status 0. A missing, non-numeric, negative or partly numeric count should stop with a clear message and a hint to try `--help`, like other command-line mistakes. `--help` should list the option.

Today `read_command_line` handles `--help`, `--version`, `--api`, `--lua-definitions` and one game folder, and rejects any other dash argument with status 2. `main` builds the default game logic and the streaming audio and hands them to the engine. `DefaultGameLogic::step` stops only when `hooks.quit_requested()` reports that the previous frame's event pump saw a quit. Nothing ends the loop after a fixed amount of work, so automated runs have to kill the process.

I will put the limit in the game logic rather than in `main`. A `frame_limit` (negative means no limit) and a `frames_run` counter on `DefaultGameLogic` are checked right after the quit check, before `begin_frame`. Stopping there returns false in the same place a quit does, so shutdown follows the quit path and no frame is left begun but not ended. That is also why I don't fake a quit by pushing an SDL event or using a timer: the loop stays testable on its own through the `GameHooks` seam, and the count is exact. The start-up frame does not count, so `--frames 0` still builds the game and runs its start-up script, then stops before the first update. The command-line parser fills a file-level `frame_limit`, because `read_command_line` returns only a status, and `main` copies it onto the logic it creates. For parsing I use `strtol` with an end pointer and `errno`, and reject an empty or missing value, trailing characters such as "60x", negative numbers and overflow, quoting the bad text in the message. The help text gets a line for the option.

Tests should pin down that limits 0, 1 and 5 give exactly that many updates and one more begun frame, each ended. They should also cover the exact error messages for a missing value, "ten", "-1" and "60x", and the help output listing `--frames N`. The fixture runner needs a way to pass options before the game folder, so example games can be run for a few frames and checked for warnings.